The text file export and import of the data grid has no test showing that typed cells survive a save and reload. Nothing covers a German locale, where the decimal separator is a comma, or a separator and line-break character other than comma and pipe. Floats, booleans, date-times, integers and strings with separators, CR/LF and quotes should all come back unchanged in every supported encoding and under both locales. Otherwise a locale-dependent quoting or parsing problem could go unnoticed. The test sources should also follow the project's current formatting style.

The grid text-file tests cover several things today. One checks that the fixture is byte-identical in each encoding. Others cover the escaping rules, the reader's edge cases (byte-order marks, a lone 0xFF byte read as 8-bit text), the clearing of a bad cell with the first error raised at the end, and a missing file. Every one of them works with plain strings or with a single default locale and the comma/pipe pair. No test writes typed values through TextFileBytes and reads them back with LoadFromTextBytes, so the full path from typed cell to text and back is never checked as a whole.

The German locale is the case that worries me. A float such as 2.5 probably turns into "2,5" under that locale. With ',' as the separator, the writer must quote that cell, and the reader must parse it back with the same locale. With ';' as the separator, the cell needs no quoting, but the semicolon inside a string cell does. A string holding "semi;colon", a CR/LF pair and embedded double quotes tests all of this at once: quotes have to be doubled, the line break has to map to the chosen line-break character ('|' or '~'), and the separator has to be quoted. I want each of these to hold under both separator pairs.

I'll write one test that loops over the English and German locales, the two (separator, lineBreak) pairs, and encodings 0, 1 and 2. For each locale it builds a source grid, and for each case it serialises it, loads the bytes into a fresh grid with the same locale, and compares typed values rather than text. Comparing bytes would tie the test to formatting details the fixture test already covers. Comparing through GetAsFloat, GetAsBoolean, GetAsDateTime, GetAsInteger and GetAsString states the contract I care about. I use 2.5 and 45000.5 because both are exact in binary, so exact equality is fair. The float check streams locale.name() so a failure shows which locale broke. I assert the row count before reading cells so a bad parse stops the test cleanly.

The test depends on MakeGrid taking a locale and on English() and German() helpers. I still need to check that these exist in the test helpers, and add them if they don't. I also need to confirm that the When and Kind columns exist with the date-time and integer types the test expects. Encoding 2 writes the FE FF mark, as the fixture test shows. Encoding 1 is probably the other UTF-16 byte order, and the loop should cover it either way. The cell setters go through TCell::Changed and probably fire change hooks, but that should not matter here.

Besides the new test, I'm reformatting the test and grid sources to the current formatter style. One-line lambda bodies and one-line member functions now open onto separate lines, and long calls and expectations wrap at the argument boundaries. This includes the TCell accessors, the TDataGrid constructor and RaiseBadName, and the expectations in the existing tests. None of these edits changes behaviour.

The new test should pin down that every typed cell round-trips exactly under both locales, both separator pairs and all three encodings. In particular, a decimal comma must not split a float cell when ',' is the separator, and a string's separator, CR/LF and quotes must come back byte-for-byte as the original QString.